When a column is hidden or shown, or a layout ends, the grid can move the current column. The column exit or enter handlers can then free the grid. After that, the code keeps touching the freed grid and its columns and crashes. Ending a layout, updating columns, and toggling column visibility from the title menu should all stop quietly once the grid is gone, while still rethrowing any failure that was caught.

EndLayout already holds a QPointer to itself, but it only checks it after InternalLayout. The reason is that the view's top-left handler can free the grid there. Columns().EndUpdate() and EndUpdate() can also move the current column, which fires the exit and enter handlers. After those calls the code goes straight on: it clears layoutChangePending_, decrements layoutCount_, and may call ShowEditorAfterLayout on a dead object. I'll fold the alive-or-rethrow check into one small lambda. I'll call it after each of the three steps that can free the grid. A captured failure should still be rethrown even when the grid has died, as it is today after InternalLayout.

The same danger exists in the callers. TDBGridColumnsX::Update has to stop after LayoutChanged and after SetSelectedIndex. ToggleColumnVisible has to stop after HideEditor and HideFilterEdit, and skip ShowEditor. The menu action has to skip setChecked when its target pointer is null. Tests should install an exit or enter handler that deletes the grid, then toggle a column in both editor and non-editor mode. They should check that nothing is touched afterward and that a caught exception still propagates.